Showing measurements in the table costs work for every single reading, so a large delivery or file is slow to display. The table also offers cells as if they could be edited, although nothing typed there is saved or printed. The table should show the store cheaply and read-only, with one column per group in group order, group names as headers, and blank cells below a shorter group. Selecting cells must still put the selection figures in the status bar.

Today tableMeasurement is a QTableWidget. The selection handler walks selectedItems() and collects each item's text for SelectionFigures. readChangesFrom clears the table before calling showData. Because the widget owns one item per cell, every reading becomes an item, which probably makes the display cost grow with the reading count. The widget also lets a cell be edited even though the edit reaches neither the store nor the printout.

I'll switch the table to a view over a small table model that keeps the store's own implicitly shared lists, one per group in groupsInOrder order. Building it then takes one step per group. Row count is the longest group, capped at INT_MAX. Cells below a shorter group return no data. Flags allow selection but not editing. A view has no itemSelectionChanged signal, so autoconnection by name would not find one. I'll connect the selection model's selectionChanged by hand and move the handler out of the slots section. The readings then come from walking the selection ranges against the columns, skipping cells past a group's end. Since the selection model keeps its ranges apart, no reading counts twice. The clear() before showData goes, because the model reset already replaces everything.

The test helpers must read a QTableView through its model, with header data for the first line and "-" for an invalid cell. The selection test has to set the current index through the selection model. It should still check that column selections, a single cell and select-all give the right figures, including under another locale.